The control-exchange reply tests include a set of frame-level rows: wrong block check code, a request type inside a reply, and display id 0xFF and NUL. These check framing rules, not the exchange. They should live with the protocol's own tests. The exchange tests should keep only one row showing that a frame failure ends the exchange with an error.

The replies_data table in tst_ControlExchange builds four frame-check rows. One is a command reply with the block check code flipped by xor-ing a byte near the end. One is a reply framed with type 'A'. Two are replies carrying display id 0xFF and NUL. Each of these exercises frame validation rather than how the exchange reacts to a reply. The framing checks are probably covered by the protocol's own tests now, or will be covered there. Keeping them here duplicates that coverage, and a framing detail change would break two suites. I'll drop those rows. I'll also remove the local badCheck byte array, which only they use. The replyFrame helper takes an optional display id, and only the dropped rows use that argument, so the helper's extra parameter may become unused. That needs a look.

I still want one row proving a frame failure propagates. The existing "garbage" row does that: it feeds an HTTP 400 response to TCP_REQ_MODEL_NAME. It expects stop, error -3001, the failed request TCP_REQ_MODEL_NAME, and an empty modelName. I'll keep it and put a comment above it saying the frame checks are tested with the protocol. Before finishing, I should check that the protocol tests really cover the bad check code, the request type in a reply, and both display id cases.